Taking shared leases on many keys at once is slow. Today one INSERT statement runs per key. A holder that shares a lease over a large set of keys, for example every file of a big submit, pays a full statement round trip for each key inside the write transaction. That keeps the writer's turn longer than it needs to be and stalls other writers, including lease renewals. The wanted outcome is that sharing a lease over a long key list costs a handful of statements rather than one per key. The result must stay the same: one row per key with the given expiry, refreshed if it already exists.

Right now `take_shared_lease` runs a single `INSERT ... ON CONFLICT (kind, key, owner, holder) DO UPDATE SET expires = excluded.expires` for one lease. `LeaseKeeper::share` calls it once per key in a loop inside one unflushed write transaction. With a large key list, statement overhead is most of the work, and the transaction holds the writer's turn throughout. I want a plural entry point that takes the kind, the keys, the owner, the holder and the expiry. It builds multi-row VALUES statements in chunks of `batch_rows`, which probably comes from `row_record.h` and is sized to stay under SQLite's parameter limit at five parameters per row. The single-key function then just forwards to it with a one-element list, so there is only one code path.

Two details matter. First, a single INSERT with ON CONFLICT DO UPDATE cannot touch the same row twice, so duplicate keys in the caller's list have to be removed first. Sorting and then deduplicating does that. Second, sorting also gives a fixed key order. Inserts land next to each other in the index, and two writers taking overlapping key sets always lock rows in the same order, so they cannot wait on each other in a circle. I sort `string_view`s into a separate vector of views over the caller's strings to avoid copying strings twice. That is fine because `keys` outlives the loop. An empty key list runs no statement and returns success.

`share` switches from its per-key loop to one call, and the header declares the new function. Tests should check that duplicate keys in one call do not fail and leave exactly one row, and that a list longer than `batch_rows` writes every key. They should also check that retaking existing leases updates `expires` rather than adding rows.